When an install meets a file that already exists, the overwrite question shows only the path. The user cannot tell whether the installed copy is older or newer than the one being installed, so choosing between overwriting and keeping it is guesswork. The question should show each file's date and size, and a program's version, in both the tool window and the terminal.

Right now TToolWindow::AskOverwrite takes only the path. It builds a QLabel from the translated "already exists, overwrite?" text with the path filled in, as plain text, in a dialog kept above the program's window. The installer reaches this through the UI interface's AskOverwrite from ConfirmOverwrite. ConfirmOverwrite receives only the target, so the source file's facts are out of reach. I'll pass a details string through the interface as a second parameter, so the installer formats the comparison once and every front end just displays it. Having each UI stat the files itself would duplicate the formatting. The base class, the terminal UI, the window's header and the test fake all need the new signature. ConfirmOverwrite also needs the source, which CopyJob can pass from job.Source.

In the window, I append the details after a blank line, but only when they are non-empty, so a caller with nothing to add gets the old text unchanged. The details go outside the translated string, so existing translations stay valid. Since the label is plain text, the newline between the installed line and the new-file line renders as is. A test should check that the details give the installed file's size and date on the first line and the new file's size and version on the second.